Several everyday actions in the desktop window go wrong quietly. Opening a file of no known kind, such as a .txt, a name without an extension, or a dropped folder, just puts its name in the status bar and says nothing. It should be refused with a message that names the file and lists the kinds the program can open, and the current picture and its name should stay. A picture wider than the screen should get a horizontal scroll bar, with enough height that the bar covers none of the picture. In the Save dialog, a bare name such as "UKLOGO" under the PAK entry, on a case-sensitive disk that already holds UKLOGO.PAK, should mean that existing game file. The user should be asked before it is replaced.

At present, opening a name of no known kind, like "picture.tga" or "README", adds no information message. The name goes into the status bar and the window refits as if something had loaded. The open-command tests pin that down today, and they are being rewritten so these names are refused. In this desktop test file I want the same rule to hold for the other two ways in. A file named on the command line should behave exactly as if chosen in the dialog, so I add a "notes.txt" case to the start-up loop. I also check that the dialog path gives exactly one message containing "cannot open this kind of file" and leaves the status text empty. A dropped local folder is the other entry point. It should produce one message that contains the native-separator form of the folder path. The status bar should keep showing the sky file and SourceImage should stay 256 by 256.

The keys test changes because saving now probably refuses to run without a picture; the save-command tests are gaining a nothing-is-written-without-a-picture case. If Ctrl+S and Ctrl+Shift+S are pressed on an empty window, the save dialog may never be reached and `saves` would not reach 2. So I open "pack.str" and reactivate the window before installing the OnExecute hooks, rather than after the key presses. The scroll-strip part of the test then simply uses the picture that is already open.

For the window fit, the existing test only covers a strip taller than the screen, where the height is capped and width is reserved for the vertical bar. The mirrored case is a BMP whose width is the primary screen's width plus 400, at 200 pixels high. The horizontal bar must be visible and the vertical one must not, and the viewport must still be at least 200 high. That last check proves room was made for the bar in the height and that the bar does not cover the picture. I rename the test to say it is about room for the bar rather than the absence of a horizontal one.

The Save dialog problem comes from the dialog adding the lower-case extension of the chosen entry to a bare name. On a case-sensitive file system, "UKLOGO" under the PAK entry becomes "UKLOGO.pak", which sits beside the game's "UKLOGO.PAK" instead of replacing it. I want a small pure function, sameNameButForCase, that takes the intended name and the folder listing and returns the existing file it really means. It returns nothing if the exact name is already there, because then there is no ambiguity. It prefers a candidate that keeps the typed part exactly and differs only in the extension's case. Otherwise it takes the first match in name order. Near misses such as "UKLOGO.PAK.bak" or a bare "UKLOGO" do not count. Table-testing the function keeps these rules cheap to pin down.

The dialog side goes through meantSaveName and the real QFileDialog. I type into the "fileNameEdit" field and invoke accept. The confirmation box must begin with "UKLOGO.PAK". Answering No leaves the dialog open, so the test rejects it and Execute returns false. Answering Yes makes Execute return true, with FileName equal to the existing game path and FilterIndex unchanged.

A folder named "uklogo" next to the file is the edge case to watch. A typed name that is a folder must stay a folder: meantSaveName for path "uklogo" under a BMP default extension should return that path untouched, with no extension added and no case match.